When tonquel prints an error from the frequency/duration table code, such as running out of memory or an internal index error, the message can land on top of a status line still drawn on the terminal, which leaves garbled output. Any lines the program has drawn should be cleared before these messages are written, so errors come out clean.

Right now fdt_out_of_memory writes "out of memory" to err_stream and then calls cleanup_and_exit(1). The bounds check in fdt_insert, which fires when index is negative or greater than num_fdt, writes its "internal error" message directly too. Neither goes through the shared log writer. That writer, together with report_open_failure and the bad_alloc path in run_tonquel, is being changed to clear the live terminal lines before printing. If these two fprintf calls are left alone, they will write into the middle of a status line. So each one gets a clear_terminal_lines() call just before its fprintf, and this file includes log/terminal_lines.h.

I could send these messages through log_err instead, but that would change their prefix and formatting, and it might also touch whatever record handling write_to_both does. Calling clear first leaves the text exactly as it is now. Clearing should do nothing when no lines are drawn, so the calls cost nothing outside of playback. A test should start a status line, trigger the fdt out-of-memory path, and check that the error text begins on a clean line.